Saving and loading a netlist through the archive keeps several full copies of the netlist text in memory at once. Writing builds the whole text in a string stream and then copies it into the segment. Reading copies the file into a byte vector and then into a string and a string stream. With large designs this sharply raises peak memory. Save and load should hold the text once, with the same on-disk format.

Today PDB_SEGMENT_READER reads the file into a local std::string. It copies all of it into a vector, checks magic, kind, length and checksum, then copies the payload again into m_data. On the netlist side, read_string makes one more std::string, which is then wrapped in an istringstream, and cdb_read_native_netlist drains that into yet another ostringstream. On the write side, the text is built in an ostringstream, its str() is copied out, and then write_string appends it to m_data. I want the reader to keep the file's bytes as they are read, as m_bytes. The payload becomes a window [m_pos, m_end) starting at HEADER_BYTES, and a small at() helper gives byte pointers. read_string_view can then return a view into m_bytes that stays valid for the reader's lifetime. need() and at_end() must work against m_end, not the buffer size, so the trailer checksum is never read as payload.

For writing, I reserve the u64 length, let the producer stream straight into m_data through a streambuf that appends, and patch the length afterwards in little-endian. For parsing I add a string_view entry point, cdb_read_native_netlist_text, and the istream version forwards to it. Tests should round-trip a netlist through the archive and check the bytes match the old format. They should cover an empty streamed string and reads that run past the payload into the trailer bytes, which must throw.